The image-cartridge test still assumes images are never decoded or encoded: it expects that storing a u8 array to a .png path writes nothing. Now that pngs are decoded on fetch and arrays are stored as images, the test should describe and check what still holds.

Right now the test carries a comment saying that, until images are decoded and encoded, a png reaches the script as its bytes and storing to an image path writes nothing. It backs this with a store of userdata('u8', 2, 2, '00010203') to /q.png and a check that nothing lands on the host. With png handling in place, such as push_fetched_image decoding pngs and nearest_colours mapping RGBA to palette indices, an array stored to a .png should now be written as an image. That check has become wrong and has to go.

What still holds is narrower. The truncated header "\x89PNG\r\n" does not decode, so fetch('/p.png') still returns the raw bytes. Storing a string to /q.qoi must still write nothing, because only an array is stored as an image. I am keeping both checks and rewording the comment to say exactly this. I am not adding a round trip of the array's pixels here, because this test is about refusing bad values and leaving undecodable files alone; encoding is better pinned down in its own test. The cart mount test's expected message also moves from "loader not supported in this build" to "** not an image cartridge".